The window-destroyed test passes silently in an unsanitized build, even though only AddressSanitizer or UndefinedBehaviorSanitizer can reliably catch a handler running on a half-destroyed window. Running it without sanitizers gives false confidence. It should refuse to pass unless the sanitized build is in use.

Right now WindowDestroyedTest (the destroyedWithFocusIn cases and the others) brings up a MainWindow, destroys it with focus inside, and relies on the program not misbehaving. A use-after-free or a call on a partly torn-down object often reads memory that still looks valid, so in a plain build the test probably passes whether or not the bug is there. The sanitizers are the real oracle here, so a green run without them means nothing.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). The nested #if under defined(__has_feature) keeps GCC from choking on the unknown macro. UBSan has no equally portable macro, but the project builds the two sanitizers together, so ASan stands in for both. Then initTestCase does a QFAIL when the build isn't sanitized, pointing at -DKELMORA_SANITIZE=ON and scripts/test.sh. I use a failure rather than QSKIP because a skip is too easy to read as a pass. CI and scripts/test.sh probably still need a check that they build this test sanitized.